The bench's fault injection cannot simulate a programmer whose reply arrives only after the host's read has already timed out. That reply should then sit in the pipe and be picked up by the next read. Real hardware does this, and host code has to resync when it happens. Add it as a fault kind users can ask for, named "late", in both the `fault DIR` command and the `faults =` line of bench.ini.

Today the fault kinds are writefail (errno 5 unless given), readfail (errno 110 unless given), short, long and gone. Each one is attached to a packet ordinal, where 1 is the first packet after the programmer is opened. None of them leaves stale data behind. A readfail just fails the read, so the next packet starts clean, and host code that drains or ignores leftover replies never gets tested. I'm adding a separate kind instead of overloading readfail with an option. The late reply changes the state of the pipe across packets, and that deserves its own name in both the command and the ini syntax.

The faulted read times out with errno 110, and the reply stays queued until the next packet drains it. I'll update the help text and the bench.ini example. The example gains 10:late, placed between 9:short and 12:gone. The fault parser and the packet handling in the other files probably need the new kind too. It's worth checking what happens to a late reply that is still pending when the programmer closes or hits gone. A test should pin down that the faulted read fails with 110 and that the following read returns the old reply.